Items that come from an imported calendar have no origin of their own. They show up as unknown, with no file and no way to tell which event made them. Each such item should name its calendar file and the event's UID, so users can trace it back the way they already can for appointment-file lines.

Today kindName maps the origin kinds Line, Holiday and ClockChange to names. sourceOf builds a per-origin Source, keyed in lines_ by item.Origin, only for OriginKind::Line. An imported event has a kind of its own, Event. With Event added as a kind, I need a name for it, "event", and sourceOf has to treat it like a line. An event is identified by its calendar file and its UID, just as a line is identified by its file and its text. So it can reuse the lines_ map and the at() lookup instead of falling through to the per-kind branch.

The origin table stores an event as a line of number 0 whose text is the UID, so at() returns the file and the UID for it. The display, the tab-separated writer and the export filter each need an Event case. A test should check that two items from the same event share one source, and that two different UIDs in one file get separate sources.